List gradients colour a number by looking up the text the model's value lists would show for it. Today that text comes from a private copy of the model's rounding and formatting. Any difference from what the model actually prints, whether in rounding, the decimal separator or non-finite values, means a list point never matches its value, and the element is coloured 0. List lookups should use exactly the model's text for a real number. The gradient type should also become a typed value instead of a bare integer, so the code cannot mix it up with other ints.

Right now `Gradient::listColorOfNumber` calls `realNumberText`, which tries to repeat what the model does. It rounds halves away from zero at a step of 1e-6 using `floor(|x|/step + 0.5000001)`, puts the sign back, passes non-finite input through, and formats the result with `FloatToStr`. The only links to the model are comments, one saying it rounds "as the model's value lists round". That is the real problem: there are two definitions of the same text. Any tweak to the model's formatting would quietly break list matches here.

I could try to tighten the copy, but it would still be a copy. Instead I'll build an `objects::Value`, call `assign(1, x, nullptr)` and read `v.text`. That way the model produces the string it would show anyway. I need to confirm that 1 is the real-number kind and that a null third argument is allowed. This means including "model/value.h", removing `realNumberText` and its declaration, and probably checking for any other callers. NaN, infinities, negative zero and exact halves now follow whatever `Value` does, which is the behaviour I want.

At the same time I'm making `GradientType` an `enum class`. `Gradient::type` holds that enum instead of `std::int32_t`. `gradientTypeName` takes the enum and casts it to `std::int32_t` for its 0..2 range check. `gradientTypeFromName` falls back to `GradientType::Continuous`, and the switch in `colorOfNumber` and the check in `spreadValues` use the qualified names. The `default` branch still returns 0, and since an `enum class` does not convert from an int, the test helpers and case tables must switch to the enum, and the out-of-range case that uses 7 will need an explicit cast. Tests should check that a List gradient whose point text equals the model's text for a value like 0.5, or a rounding-boundary number, returns that point's colour. They should also check that a type name converts to the enum and back unchanged.